The test front end records log text and warning dialogs in separate places, so a test cannot check whether a warning came before or after a given piece of log output. For the document's command handling, tests need to assert the interleaved order that a user would actually see.

Today the capturing front end appends log text to `logged` and pushes each warning onto `warnings`. That is enough to say what was emitted, but the relative order is lost. The reading loop and its commands (help, save, show and so on) mix messages and warnings, so ordering is worth pinning down. I could rebuild an order from extra indices, but a single combined string is simpler to compare against expected output.

I am adding a `transcript` that takes log text as it is. Each warning goes in as "Warning: " plus its text plus a newline. The existing members keep working, so current tests stay valid. Fatal text and Tcl commands stay out of the transcript, since they are not part of the visible stream in the same way. `clear()` must reset the transcript too, or the next test would see stale text. A test should check that a warning raised between two messages lands between them in the transcript.